When a write to the radio refuses a value it cannot send, the message names only the field. The user cannot tell which channel or value is at fault. The window also lets commands replace rows, and lets itself close, while a write is still sending those rows. Messages should name the channel, the field and the value. While a write runs, the window should refuse row-replacing commands, and a close should wait until the write ends.

Today the main window's showMessage takes a plain string detail, and the write sequence passes only the name of the first field it cannot encode. Where that field sits is lost. I am changing the display interface to take a MessageDetail that carries the channel, field, value and free text. The window's showMessage override has to follow that signature. The write side now checks every record before sending "A", and it stores row 1's number before that point, so nothing stops partway once records start. The window can still replace rows or close mid-write, though, which would pull data out from under the records being sent.

I am adding refuseWhileWriting, which tells the user and returns true while a write is sending. Commands that replace rows call it. Load channel file is probably one of them, though I still need to check each caller. For closing, I would rather defer than refuse: a closeAfterWrite_ flag makes closeEvent wait and close once the write ends. I also want an onLineLost handler, so a lost line ends the write cleanly and any pending close still happens. Tests should confirm that the OutOfRange details carry the right channel, field and value, and that a refused write sends nothing.